Every background job flashes a progress row next to the toolbar, and the main form greys out all of its controls. This happens even for work that ends almost at once. For quick imports and parses the window flickers: the row pops up, everything is disabled and then enabled again a moment later. The progress row and the disabled controls should appear only once work has run long enough to matter. Before that point, the window must still not react to clicks, keys, wheel or shortcuts, so the user cannot change the document while work is running.

Right now TBusyPanel reacts to TBackgroundTask::Started straight away. It resets the bar to zero, shows itself and starts the poll timer. On Stopped it stops the poll timer and hides. The form connects its own SetBusy(true) to Started as well, so every task, however short, disables the controls and shows the row for at least one paint. That is the flicker. The fix is to wait a while before showing anything.

A plain delay is not enough, because during that delay the controls are still enabled. A click on Clear or a keystroke in the path box would then change the document under running work. I could disable the controls immediately and delay only the row, but the greying of the controls is the very flicker I want to remove. So during the delay I hold input instead. The panel installs itself as an application-wide event filter. It swallows Shortcut events outright, since menu and tree shortcuts may not be delivered to a widget in this window. It swallows mouse presses, releases, double clicks, wheel, key press and release, and context-menu events whose target widget's window() is this panel's window. Mouse, wheel, key and context-menu input to other top-level windows, such as dialogs, passes through. A single-shot FShowTimer fires Appear(). Appear() releases the hold, sets the bar from the task's current percentage when the bar is determinate (maximum above zero) or to zero otherwise, shows the row, starts polling, and emits a new Appeared signal. The form then moves SetBusy(true) from Started to Appeared. Stopped on the panel stops the show timer and releases the hold, so a task that ends early never shows the row and never disables anything.

Edge cases: a delay of zero or less calls Appear directly, and tests need that to inspect the row mid-run. HoldInput tracks FHolding, so it never installs or removes the filter twice. The form still calls SetBusy(false) on Stopped even when Appeared never fired. That is probably harmless, but it should be checked.

The existing large-input test should set the delay to zero. A new test should restore kShowDelayMs and check that instant work emits no Appeared, leaves the row hidden and keeps buttons enabled. While longer work runs it should check that clicks and keys are ignored before the row shows, that the row and disabled controls follow, and that typing works again after the task stops.